The system-call filter stops a sandboxed program from starting new processes, but it still lets a thread be created inside fresh namespaces, which a root-run program could do. Thread creation that asks for new namespaces should be refused as well, while ordinary threads keep working.

Today `filtrerAppels` adds one rule on `clone`, matching when the `CLONE_THREAD` bit of argument 0 is clear, so only thread creation gets through. `clone3` answers `ENOSYS`, which pushes the C library back onto `clone`, where the flags can be read. The gap is that a call with `CLONE_THREAD` set passes whatever other bits it carries, including the namespace flags. A root-run program could use those to build namespaces of its own.

I plan one extra `ajouter` rule per namespace flag (`CLONE_NEWNS`, `CLONE_NEWCGROUP`, `CLONE_NEWUTS`, `CLONE_NEWIPC`, `CLONE_NEWUSER`, `CLONE_NEWPID`, `CLONE_NEWNET`), each matching when that bit, masked on its own, is set. I am not folding them into a single masked comparison. Testing all the bits against zero matches the allowed case, not the refused one, and separate rules cover any one flag being present.

The kernel probably already rejects some pairings, such as a new user or PID namespace together with `CLONE_THREAD`, but listing every flag keeps the rule plain. A test should show that `pthread_create` still works and that a `clone` with `CLONE_THREAD` plus, for example, `CLONE_NEWNET` is refused.